Older versions of the program wrote some lines of the saved messages file in a legacy, non-UTF-8 code page. Today those lines are read as if they were UTF-8, so accented or non-Latin text from old saves comes back garbled. Messages saved by older versions should load with their original characters intact.

Right now MessageStore keeps only a file path. Both readers, entries() and readForRewrite(), call TextFile::readLines(m_filePath, &ok, ...) with only a file path and two out-parameters, without saying which code page a non-UTF-8 line is in. As far as I can tell, readLines can already take a code page for legacy lines, because TextKeeper is getting the same treatment for pages that declare no character set. So I plan to pass a LegacyCodePage into MessageStore's constructor, store it as m_legacy, and hand it to readLines in both places. If only entries() used it, a rewrite could still save mis-decoded text back to disk.

The parameter defaults to an empty LegacyCodePage. That keeps existing callers compiling, such as the test that builds MessageStore from just a path. I still need to check which callers should pass the user's real code page, probably wherever the main window sets up the store. The header needs base/textfile.h for the type.

A test should write a file with one UTF-8 line and one line in a legacy encoding. It should check that both entries() and a rewrite decode each line correctly when the code page is given.